The shared sound test fixture is too thin. Each test file keeps its own copies of audio helpers: one carries its own Ogg Vorbis tone writer, a file-truncating helper, and the loopback rate. Another defines its own "settled output level" helper. All the loopback render loop returns is the peak level of the left channel. That is not enough to tell clean playback from clicks, gaps or stutter, for example after a stream is cut short. The fixture should offer these pieces once, and the render loop should report more about what was heard, so the sound tests can share them.

Right now RenderTurns in the fixture renders the loopback device in chunks of `turn` seconds and calls the caller's `after` step between chunks. It returns only a float, the maximum absolute value of the left-channel samples. The hub test wraps it in Run and RenderAndPoll, which hand that float back. It also has its own Level that renders 0.03 s once to let gain changes settle, then returns the peak of a further 0.05 s. Separately, another sound test file carries a full Vorbis encoder, a Truncate helper that cuts a file to a fraction of its bytes, and its own kRate constant. Those probably duplicate what the fixture already has or should have.

I want RenderTurns to return a small Mix struct. It will hold the peak, a count of sign changes on the left channel, and the longest run of consecutive frames whose magnitude is below 0.01. Sign changes give a rough check that a tone is really playing at about the expected pitch. The longest quiet run shows dropouts, which a peak alone hides. Both counters carry across turn boundaries, so a gap that spans two render calls still counts as one run. The previous-sample state starts at 0, which counts as not positive, so the first positive sample counts as one crossing. Truncate moves into the fixture, which needs fstream and iterator. Level also moves there and reads `.peak`, so every test shares one definition.

The hub test's Run and RenderAndPoll no longer return anything, and its Level simply forwards to the fixture. The other test file drops its local encoder, Truncate and rate constant, and includes the fixture instead. Tests should pin down a few things. Muting drives Level below 0.01 and unmuting restores it above 0.1. A truncated file should play without an overly long quiet run, and the crossing count should match the tone frequency.